Several source files are not wrapped to the project's current column limit. Some lines run past it and others are broken early. The PASS handling in OnCommandBytes is one of these. The sources should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In OnCommandBytes, the PASS branch has two statements wrapped for a narrower limit. The first is the no-worker path, where AfterCommand wraps FinishPASS and PasswordMatches. The second is the CheckPasswordOffLoop call that stores its handle in pReq->login.check. I plan to let the formatter rewrap both. AfterCommand then joins the return line, with the second PasswordMatches argument aligned under the first on the next line. The CheckPasswordOffLoop arguments break after the opening parenthesis. The logic stays the same: the same calls get the same arguments, and the branch still returns true after starting the off-loop check.

I am doing this by running the formatter over the whole tree rather than editing lines by hand. The same mismatch shows up in the STAT, rename, AUTH, site-command and command-channel code. In the rename handlers I will also hoist pReq->login.cwd.c_str() into a local, so the conditions fit without awkward breaks. The test to pin down is that a formatter check reports no differences and that the existing tests pass unchanged.